When the index is rebuilt incrementally from an earlier graph and index, the query lookup is still built from scratch over the whole graph. The other parts of the index reuse earlier work, but the lookup redoes every sort, so small edits still pay its full cost. The lookup should reuse the earlier one where nodes are unchanged, and the result must be identical to a full build.

Index::build already walks every node in chunks and asks earlier_graph.find(node.id) for its earlier position. It keeps that position in earlier_of only when the label and text also match, since that map feeds word and trigram reuse. At the end, though, it calls QueryLookup::build(graph) with no earlier state. Its orderings, hub_order, tie_rank and probably listed, are re-sorted from nothing. I plan to pass earlier.lookup to a new QueryLookup::build overload, along with a per-node map to earlier indices. The overload can keep the earlier order of nodes whose sort key is unchanged, then sort only the remaining nodes and merge them in.

That map has to be keyed on id alone, not on earlier_of. A node whose text changed still has its earlier place in the lookup, and the overload decides per key whether that place can be kept. So in the same chunked loop I fill a separate same_id vector, defaulting to kNone. Each index i belongs to one chunk, so writes from parallel chunks do not overlap. The overload treats missing nodes as kNoNode, the maximum NodeIndex, so kNone needs a check that it holds the same value. The equality test helper should also compare tie_rank, functions_end, functions_lead and the block_text fields, so that an incremental build is pinned to match a full build field by field.